When a configuration file such as ZELVO-1.ovpn ends its lines with a carriage return alone, the tweaker reads it as one long line. It then reports the wrong problem, as if lines were missing. It should name the real cause in its message box, leave the file untouched, and tell the user to resave it with Windows line ends, for example in Notepad.

The tweaker splits a configuration into lines and looks for the lines the user's choice touches. A file whose lines end with "\r" alone has no "\n" to split on, so every line runs into one. The tool then behaves as if the expected lines were absent, and the user is sent after the wrong fault. Other unreadable forms, such as Notepad's Unicode, already get their own named box. That points to catching this case at read time too, before any search for the expected lines, rather than quietly converting the line ends. Rewriting someone's file into a form they did not save seems worse than asking them to save it themselves.

The check has to tell a lone carriage return from a normal "\r\n" pair. Files with Windows line ends must still be read as they are now. A test should write a file with lone "\r" line ends and start the program. It should check the exact box text naming ZELVO-1.ovpn, the cause and the fix, that the program exits with 0 after OK, and that the file's bytes are unchanged.